When an update index is half missing, with either its record set or its key file gone from disk, it is either treated as absent or opened with a fresh, empty key file. A search then quietly leaves out every document appended since the last pack. The damage should instead be reported as corruption that names both files, so a query fails with the reason.

Today `Exists()` looks only at `listPath_`. If only the key file is left, the index counts as absent. `Open(false)` then returns NotFound, and `Open(true)` creates a new key file on top of the one that is there. When the record set is present but the key file is gone, `Open` goes straight to the `Writable(keyPath())` check. A missing file might report as "read-only" there, or get recreated further down, and either hides the real problem. I will make `Exists()` true when either file is present. In `Open`, a record set without its key file becomes Corruption naming both paths. A key file without its record set is also Corruption when `create` is false.

With `create` true I keep the existing path, which builds the index fresh. I think an explicit create may rebuild over the leftover key file, but I still need to check that `KeyFile::Create` copes with a file already being there. The caller in the update source also has to change. It now counts the index as available on `Exists()` alone, so the later lookup opens it and surfaces the Corruption. Before, a failed open there quietly meant no index. Tests should delete each of the two files in turn and check that a query fails with Corruption, not a short result, and that creating an index with neither file present still works.